The calculator only works one person at a time, so a clerk with a payroll spreadsheet has to type every row by hand. They want a batch tool under the Tool menu. It should take pasted or imported rows, show the tax and totals for each, and export the results. Unsaved rows must not be lost silently when the program closes.

The main window header today declares the tool menu handlers for Top and Plan, the event filter, and the panel state. It has no place for a batch window and no close handling. I add a forward-declared TFrmBatch, a Menu_Tool_BatchClick slot, and a Batch pointer that stays null until the menu item is first chosen. That way nothing of the window is built at start. I keep the QAction as a member too. A batchWindow() accessor lets callers reach the window. The window deletes itself on close, so I clear the pointer when it is destroyed. Otherwise a second open would touch a dead object.

Quitting can go two ways, the Exit menu and the window's own close. I override closeEvent to ask Batch->ConfirmClose() and ignore the event if the user declines. The Exit handler needs the same check before it quits. Tests should pin down that the window is created lazily, that opening it twice gives the same single window, and the paste, refusal and totals behaviour.